Each command page carries its own copies of the steps "stop polling first", "wait for the controller's reply" and "colour a parameter's caption black, blue or red", and they have drifted apart. On the Setup page the caption colour only sets the label colour and not the button-text colour, so in some styles the outcome may not show. All pages should behave the same way.

Today the Rede page keeps private SetCaptionColour and WaitForReply helpers and its own black, blue and red constants. The Setup page has a different SetCaptionColour that sets only WindowText. It reads the delay through l.controls().ComboBox9 instead of the top bar. The card-list code wraps the top-bar delay in a lambda, and the Comandos code has its own StopPollingFirst. Several handlers also inline the PoolingAtivo/ParaPooling check. I am making StopPollingFirst and WaitForReply members of CommandSet, because they only need m_link and m_form. The colour setter becomes one free function that sets both WindowText and ButtonText. It is declared in a shared caption-colour header, which also has to provide the three colours. CommandSet.h needs the new member declarations.

WaitForReply must keep reading ComboBox9 on every call, because the operator may change the delay mid-run. StopPollingFirst must still run before any confirmation, so that a declined question leaves polling stopped. Tests should check three things: a Setup checkbox gets both palette roles, the delay is re-read on each wait, and ParaPooling is called only when PoolingAtivo is set.